Listing a bag with hundreds of connections is slow, because the bag library's view re-sorts its per-connection cursors after every message. The listing should get fast while printing messages in exactly the order a plain full-range view yields them, ties included. Tests need to check this.

The main change walks one view per connection and keeps its own sorted vector of cursors. Where times are unique it places the advanced cursor by binary search, and where any tie exists it falls back to the same std::sort. Proving that order matches needs a test bag where two connections share a topic, so they must differ by something in the connection header. The test helper writeAs hard-codes callerid to "/recorder", so every connection on a topic with the same type and md5 collapses into one. I'm making the publisher a parameter that defaults to "/recorder", so existing callers are untouched. The new ordering test can then pass "/publisher0" and "/publisher1" to get two connections per topic.

The test should pin down the awkward cases: 1, 16, 17, 64 and 300 connections; connections that stop early or hold one message; and steps where every stored time ties, pairs tie, or none do. It should compare the listed sources against a plain View's order, with the reference probably built in the test file itself.